The production test and the configuration worker each spell out their own copies of the DTU AT commands and their answer rules: the command-mode switch, login, signal query and reset, along with their time limits and attempt counts. The copies already differ, so fixing one sender leaves the others unchanged. All senders should share one definition of these commands and rules. Any deliberate difference between the production test and the worker should be stated in that one place. There is also a key-string bug: a zero byte in a unit's start-up output hides a key string that follows it in the same read.

In this file, SignalCheck and RunTestStep each build their AT lines inline. The command-mode switch sends "+++" and expects "RUN AT". Login sends "AT+LOGIN=" plus the password, cut to kMaxPasswordBytes and ended by a bare CR, and expects "OK". The signal query sends "AT+CSQ\r\n" and expects "CSQ:". All three use kCheckLimitS of 3 seconds and kCheckAttempts of 3. The reset sends "AT+RESET\r" with a 2-second limit and a single attempt. The worker's restart sends "AT+RESET\r\n" with 3 seconds. Its login allows 1 second and 20 attempts, where this file allows 3 seconds and 3 attempts. Nothing records which of these differences are intended, which is the real problem.

My plan is to move every command text and its answer rule into the shared serial/dtu_commands module. Each call site then asks for CommandModeCommand with kCommandModeRule, SignalCommand with kSignalRule, LoginCommand with LoginRule, and ResetCommand with ResetRule. Login and reset take a DtuSender argument, and I pass kProductionTest here. That keeps the existing per-sender differences, but names them. I considered one reset and one login rule for everybody, but collapsing them would change timing on a unit that the current tests probably rely on. Making the sender explicit is more honest. ctx.Exchange now takes a command and a rule instead of four loose arguments, so the local limit and attempt constants go away.

LoginCommand receives the full password and returns an optional. The password handling moves into the shared builder, which probably truncates it or rejects a password it cannot send. If no command comes back, SignalCheck should fail with the same "登录失败" log it uses when the exchange itself fails. The unit should not be sent a malformed line. The reset call keeps its odd reading: a failed exchange logs "复位成功", because a unit that restarts at once never answers. I only reflow that call into braces.

The second fix is in PollOnce. It currently builds a string_view over the bytes read and cuts it at the first '\0'. A unit that emits a zero byte while booting therefore loses everything after it in that read, including a key string that arrived in the same chunk, and the 120-second wait runs out for no reason. I will return all `got` bytes as a std::string. The collected text then carries zero bytes, and whatever searches it for the key string must work on a string with embedded nulls. std::string::find does, but IdentityLines and any C-string use of the collected text still need a look. A read of zero bytes keeps sleeping to the end of the poll step.

Tests should pin down the exact bytes each command produces for each sender, including the CR versus CR LF endings and the reset difference. They should also pin the limits and attempts each rule carries. LoginCommand needs cases for a password longer than kMaxPasswordBytes and for whatever input it refuses, with SignalCheck failing on the refusal. For PollOnce, a simulated port can deliver "\0" followed by the key string in one read, and the step should still find the key.